Saving the settings file always rewrites it, even when nothing in it has changed. Every save replaces the file and flushes it to disk, and a save that would produce the same bytes can still fail if the write fails. The wanted behaviour is that save succeeds without touching the file at all when its contents would come out byte for byte as they were read, whatever its line endings. A file that does not exist yet must still be created on save, even when empty. This matters because it avoids needless disk writes and avoidable failures.

Right now IniFile::save() refuses to save if load() did not succeed. Otherwise it builds the output with text(), rejects anything over kMaxFileSize, and hands the result to writeFileAtomic. There is no check for whether the output differs from what is on disk. A save with no changes, or one where writeString stores the value the key already has, still replaces the file, which probably gives it a new inode. It also goes through the write path, so it can fail.

text_ holds the file as read, followed by any rewritten lines. So the original bytes are its prefix, but only if I know how long that prefix is. I plan to record the file's size in load() as an optional: reset it at the start, and set it right after text_ is assigned from the read data. Then save() can compare that prefix of text_ with the output and return a successful result early on a match. I want the check before the size limit and before the write, so that an unchanged file can never hit either failure. I store the size instead of a second copy of the text, because the bytes are already in text_. The comment on text_ needs to say that it includes the byte-order mark, since the comparison depends on that. I could compare against the file on disk at save time instead, but that means another read, which is extra I/O and can fail on its own.

A file that is missing at load leaves the size empty, so save still writes it and an empty new file gets created. Line endings are kept per line, so a file with LF endings should round-trip exactly and also be skipped. The header comment on save() should mention the new behaviour.

The test should stat the file before and after, and check that the inode stays the same. It should also check that a save with write failure forced on still succeeds when nothing changed. A real change must still be written with CRLF kept. The LF case and the missing-file case should be covered too.